Converting a unit makes several form editors and lookups each re-read and re-scan the same form file. Finding the root object's class for a C++ member check is one of them. It does this repeated work on every call, which slows conversions of large forms. Each version of a form should be read and scanned once and shared by every reader.

RootClassOf currently reads the form with rtl::ReadLines, builds its own FormScan over those lines, and then picks the text after the colon on the root object line. It does this every time it is asked. The other form editors, such as FM_FindClassObject and FM_ReplaceClass, are moving to FormSnapshotOf and RequireFormSnapshot, which hold the lines and their scan together. Within a unit conversion those are probably cached per document version. RootClassOf should read through the same snapshot, so it reuses a scan another reader has already paid for.

I use FormSnapshotOf rather than RequireFormSnapshot. A missing file then still yields an empty string instead of raising rtl::FileError, as the early return on a failed ReadLines did before. The snapshot's lines are a shared pointer, so indexing goes through snapshot->lines. The rest of the logic stays the same: the root-bounds check, the IsObject check, and the colon parse. A test should pin down three cases. A missing file gives an empty string. A root line without a colon gives an empty string. "object Form1: TForm1" still yields TForm1.